The debug-pipe test and the debug-write benchmark each build their own receiving end of the Unix datagram socket by hand: socket creation, filling in the address, unlink, bind, poll, recv, and close plus unlink at the end. The sending side already lives in a shared platform helper. The receiving side should get the same treatment, so the raw socket code is not duplicated in test utilities and each reader just binds to the pipe's path and takes records with a timeout.

Right now the test's Reader opens an AF_UNIX SOCK_DGRAM socket, copies the path from TDebugPipe::SocketPath into a sockaddr_un with strncpy, unlinks any stale file and binds. Its Next polls for up to timeout_ms, then calls recv into a 65536-byte buffer and returns the record, or an empty string when nothing arrives. The destructor closes the fd and unlinks the path. The benchmark has nearly the same code: it binds the socket and runs a viewer thread that polls every 50 ms and drains records. On the sending side, DatagramSender is about to build its address through a shared MakeLocalAddress. That helper also checks the path length, which the hand-rolled strncpy silently truncates.

I'll use a plat::DatagramReceiver with Bind(path) and Receive(timeout_ms), returning an optional string. That keeps the "nothing arrived" case separate from an empty datagram, and Next maps it back to "" with value_or so the existing tests still read the same. Cleanup belongs in the receiver's destructor, so Reader no longer needs a destructor or a path_ member. I'm picking a reusable class over a static helper in the test because the benchmark needs exactly the same thing.

The receiver still has to unlink a stale path before binding and remove the file when it is destroyed. Otherwise a rerun fails to bind, and the test's EXPECT_TRUE on Bind would report the path. Receive probably has to use a large enough buffer so records are not cut short, which means keeping the 64 KiB the old code used. The existing record-parsing tests cover the behaviour, and a receiver test could check the timeout path and the rebind-over-stale-file case.